When the encoder is destroyed while jobs are still running, those jobs can still raise events, such as a task ending, into an encoder that is partway through tearing itself down. A late termination can then start the next task or touch the task list during destruction. Once destruction has begun, no further events should reach handlers or encoder logic, and shutdown should still not hang.

Today the destructor of TCustomEncoder clears each handler under its own lock. It spins on try_lock, and on the main thread it keeps running queued main-thread calls, because a job may hold the lock while it waits for the main thread. That protects the handler objects themselves. It does not stop the encoder's own callbacks from running. TaskTerminated still takes FTerminateLock, looks up the sender's index and goes on with its bookkeeping, which can mean starting the next task while the object is being dismantled. Clearing the handlers first does not cover this, since TaskTerminated is encoder logic and not a user handler.

I'll add an atomic FDestroying, declared in the class next to FWorking and FPaused. The destructor sets it as its first act, and TaskTerminated returns at once when it is set. The relays that forward job events should probably check it as well, and I still need to confirm each one does. The lock-and-pump clearing loop stays, because a call already in progress has to leave its handler before the handler goes. I'll also reword the destructor comment to match.

A test should destroy an encoder while threaded tasks are still running. It should check that no handler fires afterwards, that no further task starts, and that destruction returns without deadlock on the main thread.